The work list shows each picked file as a display string, which loses the original bytes of names that are not valid UTF-8 (for example GBK). Two such names can end up identical, and the converter then reads the wrong file or none. The list should remember the real bytes for every row. The GUI tests also have to keep checking each row's result text and its failure tooltip.

The test fixture's RowText helper reads cells straight from the QTreeWidget returned by win->WorkList(): it takes topLevelItem(row) and returns its text in a column, with "<no row>" for a missing row. Once the list becomes a QTreeView backed by a WorkListModel that keeps each row's native path, there are no items to read. So the helper should go through win->Rows() and call data(index(row, column), role). It checks the row against the model's Rows() count and returns the same "<no row>" placeholder when the row is not below that count.

I'm adding a role parameter that defaults to Qt::DisplayRole. That way existing calls still read the visible text, and tooltip checks can pass Qt::ToolTipRole instead of calling toolTip() on items. In the batch tests, the per-row failure reasons in both columns and the empty tooltip on a successful row should go through this helper. A second run that succeeds should clear the tooltip left by an earlier failure, and the test should pin that down. The include changes from QTreeWidget to QTreeView, and the model header is added.